Several user-facing strings still appear only in Italian, whatever language is chosen. These are the camera window's control tooltips, the messages that explain why the command box refuses a frame, the hint about where the password goes, and the alarm window's captions. They should come from the language file like the rest of the interface, so English and other translations are complete.

The loader in CaricaLingua already reads tooltips such as cexp into t.tooltip. It also reads groups of text keys through readTexts, for example the Opt* option labels. Nothing reads the new keys, though, so any window that wants to look them up has nothing to find. I'll add a short loop over ccycle, cmotion, cstart and cstop from the tooltip section into t.tooltip. I won't add dedicated fields the way cexp has one, because the camera window can look these up by key. The text keys CmdEmpty, CmdChars, CmdShape, CmdWho, PwWhere, AlUnit, AlArmed, AlBattery and AlMains go into one more readTexts call, next to the option labels.

Older language files won't have these keys, so lookups will probably return empty. Consumers such as FrmAI need to fall back to their built-in Italian captions when the text is empty. The shipped language specs need the Italian and English entries. The shipped-keys test should list the new tooltip and text keys. The alarm-window test should check both cases: captions taken from the language file, and the built-in captions when the texts are empty.